MOD playback in the mixer differs from how ProTracker songs are supposed to sound in two ways. Pitch slides run past the format's period limits instead of stopping at B-3 and C-1. The sample offset command also handles several cases wrongly: a 900 parameter should reuse the last offset, and an offset beyond the sample's end should play the loop for a looped sample and silence otherwise. MOD songs that depend on these behaviours should play as expected, and the other formats should keep their current behaviour.

SlidePitch adds the slide in semitones to Note and clamps it to a wide range of -100 to 200, whatever the format. For MOD that is wrong, because slides are limited to periods 113 and 856. Within this function I can convert Note plus FineTune to a period with PeriodOf, clamp it, and convert it back using the 428 = semitone 48 reference, then subtract FineTune again. That keeps Note in semitones, so other code can stay as it is, and the clamp only applies when SourceFormat is SONG_FROM_MOD.

In ApplyCommand, the non-XM offset branch currently serves both classic and MOD. It always stores fxv, so 900 sets the offset to zero. It applies the offset when `classic || (trigger && linenote != 0)` holds and only if the offset is inside the sample, and does nothing when it is past the end. I am splitting it into two branches. The classic branch keeps the same behaviour with the condition simplified. The MOD branch keeps MemOffset when fxv is 0 and acts only on a triggered note. When the offset is past the end, it jumps to LoopStart for a looped sample. For an unlooped sample it clears Sample, Add and Env, sets ClickDelay and returns early, so nothing later in the command uses the null Sample. Whether returning early skips other per-line work still needs a look.

Tests should cover a MOD slide that stops exactly at 113 and at 856 with a nonzero FineTune, a 900 that repeats the earlier offset, and an offset past the end on both a looped and an unlooped sample. They should also check that classic offset without a note is unchanged.